The duplicate albums page lists each duplicate as a row like "1A2B3C4D: Artist - Title, 12 tracks". It marks the copy shown in the tree. All of this text is fixed English. It should follow the user's interface language, like the rest of the cleanup dialogs being localized.

Today DuplicatePage::Fill builds each row by turning kRowPattern into a QString with QString::fromLatin1. It fills in the cd key, artist, title and track count with arg. For the first entry of each group it appends kShownMark the same way. Nothing goes through a translator, so a translated build still shows English here. I want to look the strings up at runtime in the "Lumo" context with Tr. In the header I mark kRowPattern and kShownMark with QT_TRANSLATE_NOOP so the extraction tool collects them. I keep them as constants and don't wrap them in tr() at the definition site.

The arg placeholders %1 through %4 have to survive translation. Translators may reorder them, which arg handles. Appending the mark as a separate string is a little fragile for some languages, but I keep the structure. A test should pin that with no translator installed, rows still read exactly as the English pattern, and only the first entry carries the mark.